Nullable object-typed root fields on our GraphQL query and mutation resolver interfaces are returned as shared pointers. Every implementation, including the test fakes and the benchmark root, has to heap-allocate a response just to say "here is a value, or null". The ownership semantics mean nothing here, the noise makes resolvers harder to read, and each call pays for an allocation it does not need. We want these nullable object results expressed as plain optional values, so a resolver can simply return the struct, and the generated interfaces and every implementation have to agree on that.

Right now MutationResolver and QueryResolver declare each nullable object-returning field as Result of std::shared_ptr of the response type: CreateConnectionInfo, SetCadConfig, SetCadEnabled, SetSnapshotsEnabled, SetSnapshotsLocation, TriggerSync and WriteXMLTemplateFile on the mutation side, and CSVHeaders, CadConfig, CadRecordingsWebpageID, SnapshotsConfig, SystemInfo and XMLElements on the query side. Nullable scalars already use std::optional, for example Empty returning std::optional<bool> and CertificateExpiration returning std::optional<Time>. Non-null HasExistingConnectionInfo returns a bare bool. So object types are the only ones that get a pointer for nullability.

I think the pointer was chosen as a convenient nullable holder, not because anything shares ownership. Each implementation builds a fresh response with make_shared and hands it back, and the executor probably only reads it once while building the result. The pointer adds an allocation per field, an indirection, and the verbose make_shared(Type{...}) form at every return site.

I am switching these to std::optional of the response type so that object and scalar nullability look the same. An implementation can then return the aggregate directly, as in returning CsvHeadersResponse{...}, and let it convert into the optional and then the Result. I considered a raw or unique pointer, but that keeps the allocation and the unclear ownership. Returning the value type with no optional would lose nullability, and the schema needs that for these fields. std::optional also needs complete types at the point of declaration. These response structs are plain aggregates that the fakes already build by value, so that should be fine, but I still need to check that nothing relies on forward-declaring them. A recursive type that holds itself would rule out optional. None of these responses looks like that, but I should confirm.

The implementation classes in the detail namespace, MutationResolverImpl and QueryResolverImpl, have to have their override signatures updated to match. Their definitions must return values rather than pointers, and anything that returned nullptr has to return std::nullopt instead. The test fakes change the same way. FakeRoot builds XmlElementsResponse by value and fills its Elements in place. FakeQuery's Fn<std::shared_ptr<...>> members become Fn<std::optional<...>>. The executor or code generator that consumes these results probably dereferences with arrow and tests for null. That code still needs a look so it reads through optional's own accessors, and so it moves the value out where it can instead of copying large lists like XMLElements. If these headers come from a generator, its templates need the same change or the next regeneration will bring the pointers back.

There are edge cases. A lambda whose body returns the aggregate must deduce a type that converts to Result<std::optional<T>>. Where a lambda has some paths that return the struct and others that return nullopt, it needs an explicit return type. Implicit conversion through two levels, from aggregate to optional to Result, has to compile for every Result constructor overload. An error Result has to stay distinct from a disengaged optional.

Tests should pin down three things. A resolver returning std::nullopt for a nullable object field produces JSON null with no error. A returned value is serialized exactly as before, for example the "page-7" webpage ID and the snapshots config fields. A thrown error still surfaces as a field error rather than a null.